Several screens each carry their own private copies of the same small helpers: a routine that sets a widget's text colour, a routine that builds a coloured fixed-height band, and an hourglass cursor guard. The copies have already started to drift apart. The tree-view screen's text-colour helper, for example, does not set the Text role while another screen's does. The tree-view screen should build its title band and tool panel the same way as the other screens, using one shared definition, so that a later fix to a band or colour helper reaches every screen at once.

In TTreVewf's constructor, TpLabel and ToolPnl are built by hand. The code creates a TdxContainer, sets its object name, sets a fixed height, and for ToolPnl also calls SetColor with BarColour. The file also has its own anonymous-namespace SetTextColour, which sets WindowText and ButtonText but not Text. Another screen has a near-identical SetTextColour that does set Text, plus a MakeBand taking parent, name, colour and height. Those helpers are moving into a shared components/ScreenParts.h, so this file should include it and drop its local SetTextColour. Keeping the local one next to the shared one would probably clash, or at least leave two definitions that disagree.

I will build ToolPnl with MakeBand(this, "ToolPnl", BarColour, ToolHeight) and keep SetBoundLines(blBottom) afterwards. TpLabel is less direct because today the constructor never gives it a colour. MakeBand always takes one, so I pass the window's own palette Window colour. That gives the band its normal look until the list loads and paints it. A comment will say so, so nobody reads the placeholder colour as deliberate. I still need to confirm that the loading code really recolours TpLabel. I also need to check that the remaining SetTextColour calls in this file now resolve to the shared version. That version probably also sets the Text role, which is harmless for labels and buttons but worth a glance.

For tests, I want to pin down that both bands keep their object names and fixed heights (BandHeight and ToolHeight), that ToolPnl is BarColour with a bottom bound line, and that TpLabel looks unchanged before any data loads. A build check should confirm that no duplicate-symbol problems remain with the shared header.